The byte-collecting wait in the meter link code is hard to follow. Its return value comes from a flag that gets set at the end of every loop pass, so a reader has to work out that it is false only when the wait never ran. The memory-reply checks sit in a deeply nested block, and the file includes C headers it no longer uses. I want this wait to say plainly when it reports a reply and when it does not, with flatter control flow and no unused includes. Callers must see exactly the same results and drain reports as today.

Today `collectBytes` starts with `result = false` and sets it to true at the bottom of each loop pass that does not return early. Every early exit goes through `unsettled()`, so the only way to reach the final `return result` with false is for the loop body never to run. Probably that happens when `RxBuffer` already holds `minimum` bytes on entry, though I still need to check the loop header to confirm what keeps it going. So the flag really encodes "was there anything to wait for", and the code hides that.

I will put that rule at the top. If `RxBuffer.size() >= minimum`, the function returns false before it creates any stopwatch, with a comment saying that only a wait that had something to wait for can report a reply. The end of the function then returns true, and `result` goes away. I prefer this to keeping the flag and renaming it, because the early guard states the condition where it applies. It also avoids setting up `waited`, `sinceLastByte` and `startAllowanceMs()` for nothing. I also want to turn the `if (memoryReply)` block into an early `continue` for non-memory replies, which removes one level of nesting. The silence check, the cancel-drain start with its `drainLimitMs` formula, and the per-pass `reportDrain` call move out unchanged. `<cerrno>` and `<cstring>` are probably leftovers, and I will drop them once a build confirms nothing in the file still uses `errno` or `strerror`-style calls.

The edge case that worries me is a loop that can end without a single pass even though bytes are still missing. For example, if the header also tests `count` against `polls` and a caller passes zero or fewer polls, the old code returned false and the new code returns true. I need to read the loop condition and the callers, such as `awaitFixedReply`, to make sure they cannot hit this, or that true is acceptable there. Drain handling is untouched, so the final `reportDrain` after the loop still fires whenever draining began and the loop ran to its end.

Tests should pin down four cases. A call with the buffer already at `minimum` returns false and does not wait. A call that has to gather bytes returns true once they arrive. Silence timeouts and slow-line cases still give the same `unsettled()` outcome for memory replies. A cancellation during a memory read produces the in-progress drain reports followed by the final one.